The test helpers cannot yet stand in for an agent or run the client program in the background. Tests for the new tree backup need two things. First, a fake agent that listens on a loopback port the system picks, so parallel tests do not collide on ports. Second, a way to start the client program with its standard output and standard error going to files, without waiting for it, while the test's own threads keep running. Today the only option is to run a program and wait for it to finish. That cannot drive a fake agent at the same time.

The test support file already has `AgenteProcesso`, with `portaLivre` for the real agent, and `executarPrograma`, which runs a program and waits up to a timeout, by default 60000 ms. Neither fits a test where the test itself plays the agent on one thread while the client runs as a separate process talking to it. I need a listening socket I own and a child I can start and later reap or kill.

For the socket, I bind to `INADDR_LOOPBACK` with port zero and ask `getsockname` for the port the kernel assigned. That avoids picking a port first and racing to bind it. I set `SOCK_CLOEXEC` so the spawned client does not inherit the listener. On any failure of bind, listen or getsockname, I close the socket and return -1. The port is written through the pointer only on success. The backlog is small because only a few connections are expected, one per channel.

For starting the client, I use `posix_spawn` rather than fork and exec. The test has other threads running, and forking a multithreaded process is risky for anything done between fork and exec. I avoid that by letting file actions open the output and error files on descriptors 1 and 2, with mode 0600 and truncating. The argv vector prepends the program path as argv[0] and points into a local copy of the strings, which stays alive during the call. The child inherits `environ`. The function returns the pid, or -1 when spawn fails; the caller must wait on the pid. I also need `<spawn.h>` and declarations in the header. A test should confirm that the reported port accepts connections and that a spawned program's output lands in the named files.